The dispatch entry points' results are easy to ignore silently, and several tests check the initial field values of plain structs rather than what the plugin does. Make dropped results get flagged and test defaults through observable behaviour.

I'm marking dispatchPluginProc and dispatchHostCallback as [[nodiscard]] in the header, so the compiler warns when callers drop their results by accident. In this test file, OptionsRequestAlwaysLeavesTheDocumentEmpty calls dispatchHostCallback only to check that the document ends empty. It doesn't care about the result, because other tests check the dialog answer. The call now needs an explicit (void) cast to compile cleanly, plus a comment saying the result is ignored on purpose.

OptionsStartWithTheirLoadValues only checks the PluginState option fields right after construction: scale, importLights, sceneMeshesOnly, pruneBones and swapModel. That ties the test to member initialisers rather than behaviour, the same problem as the record-default tests I'm replacing with a reader test of bare elements. So I'm dropping it. I still need to check that option defaults are covered by some behaviour-level test, probably one that goes through the import request path.